The report command always uses the lunar months that come with the chosen sky: the built-in month table under the mean sky and the official calendar's months under the precise sky. A user cannot pick one or the other on their own. The chart, match, add and calendar commands are gaining a `--lunar table|official` choice, and report should accept the same option and honour it. A lunar birth date then converts the same way in every command, and report's usage line should list the option.

Today `report()` takes the sky from `ctx.sky(o.sky)`, resolves the place and validates the request. The lunar-to-solar conversion uses whatever months that sky brings with it, and nothing in `ReportOptions` can override them. The other commands handle this with a `std::optional<LunarMonths> lunar` field, the shared `cli::lunarOption` entry in their option table, and `ctx.chosenLunar = o.lunar` set before the sky is taken. I'll do the same here so that every command behaves alike.

The assignment has to run before `ctx.sky(o.sky)`, because the context probably builds or picks the sky with the chosen months. I put it at the top of `report()` and not in the option parser because batch mode calls `report()` once per request. Each request may name its own `--lunar` or leave it out, so the context must be reset every time, including back to nullopt. Otherwise one line's choice would leak into the next. The usage string gets `[--lunar table|official]`, and the option table gives help text for it automatically.

Official months only cover 1600..2400, so a request outside that range will be rejected in new ways. I'm switching the caught `RequestError` from `e.what()` to `e.shown()` so the message reads the way the error type means it to be shown to users. I should check that `shown()` exists on `RequestError` and gives the wording we want. Tests should cover these cases. A lunar birth under the mean sky with `--lunar official` should differ from the table result where the two calendars disagree. A batch file should mix lines with and without `--lunar`. An out-of-range year with official months should give a rejection.